Compressing a solid stream made of many small members gets slow. Each new member makes the compressor rebuild its match search over the whole carried history, up to a full window, so the cost per member depends on the window size and not on the member's size. Solid compression should cost about the same per byte however small the members are, and the output should stay equally good.

When a member follows an earlier one, the compressor keeps the last kHistorySize bytes of buffer and appends the new data. It then resets the finder and inserts every history position into the chains again. With small members that means up to a megabyte of insertions for a few bytes of input, so the work is quadratic in practice. The finder's chains are already valid for the bytes it has seen. So the cheap step is to let the buffer grow, append the member, and have the finder go on over the longer buffer. The finder has to be told that the data may have moved, because appending to the vector can reallocate it. It also has to complete the last few positions of the old end, which went in before the bytes after them existed. That needs a new extend operation on MatchFinder.

The buffer can't grow without bound, so I cap it at kSlideLimit, four windows. Only when the next member would push it past that cap do I slide back to the last kHistorySize bytes and rebuild the chains. With small members the rebuild then happens about once per three windows' worth of input, which keeps the cost per byte constant. memberStart must be set on both paths. In extend, re-inserting the three tail positions should only complete their hashes and must not create self-links.

Tests should check that a stream of many tiny members compresses to the same bytes as with a full rebuild every time, and that it round-trips. They should also cover a member that lands exactly at the limit, one that crosses it, and a member larger than the window.